When the desktop launches the program with a QIF file, that file should be treated exactly as if the user had picked it in the input dialog. The input box should show it, the folder list and output path should follow it, and the next dialog should open at it. Today the browse dialog is the only way in.

Right now everything that follows choosing an input file lives inside cmdBrowseInput_Click. It remembers the path in dialogFileName_ so the next dialog offers it, puts it in txtInputFile, and, when autoPath_ is still on, moves Dir1 to the file's folder with GetFilePath. A file handed over at startup has no way through that sequence short of faking a dialog result. I will pull that body into a public frmCorvane::TakeInputFile(path) and leave the click handler as a thin wrapper that calls it when the dialog returns a file. The wrapper does nothing on cancel, as before. Keeping a single path in means startup can't slowly drift away from the dialog's rules.

The test should take a nested file and check several things. txtInputFile should show it and txtOutputPath should follow its folder. A later browse should then leave the output path alone, which shows the automatic path-following was switched off the same way it is after a dialog pick. The first dialog should also be offered the startup file. Whoever launches the program with a file still needs to call TakeInputFile, and that needs a look.